The decoder's sources are formatted inconsistently. In the header the trailing comments on the members of Options, Page, Job and RecordInfo sit at uneven columns: Page's commands comment sticks out past the others, and checkRestarts has only one space before its comment. Elsewhere some lines run past 100 columns, some short functions sit on a single line, and the command-line switch packs each case onto one line. I want the whole code base in one consistent, tool-reproducible style, so that reviews and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Today the header aligns the trailing member comments by hand, and the alignment has drifted. In Page, the commands vector has a longer declaration than its neighbours, so its comment falls out of the column the others use. In Options, the checkRestarts line has only one space before its comment. In Job, the pjl comment has three spaces where the pages line has a different gap. The other sources show the same drift in other forms. One-line bodies appear in Fail, At and IsDigit. Calls to Fail and png_set_IHDR run long. The JobDecoder constructor's initializer list sits on the signature line. The getopt option table and switch pack several entries per line.

I will run the whole tree through one formatter configuration rather than patch the spots by hand, because hand alignment is exactly what drifted. The style this probably calls for has a 100-column limit, two spaces before trailing comments aligned within each block, short functions expanded onto their own lines, and case labels with their statements on separate lines. Applying it to every file at once keeps the result reproducible and means later edits can be checked mechanically. That probably means committing the formatter settings too, and I still need to look at how the build or CI would check them. In the header this only re-spaces comments in each struct, including RecordInfo's commands, length and extent. The comment block above contiguous stays as it is.

Nothing semantic may move. Field names, default values such as widthBytes = 0 and checkRestarts = true, comment text, message strings and argument order all stay identical. Only whitespace and line breaks differ. Split string literals stay concatenations of the same pieces, so the error messages read exactly as before. To verify, the build must succeed and the existing tests must pass unchanged. Decoding a job must give byte-identical page output and the same summary lines. A formatter check over the tree should then report no differences.